When a lenient screen timer shares a wake-up with a strict request timer, the screen tick currently runs after the request's tick. What the window shows is therefore already one step behind. For example, a panel's caption mark is cleared by the engine's next request until the reply comes, and the screen catches that cleared state. The screen tick should come just before the request tick in the shared wake-up, so it shows the state the request is about to act on.

A screen handler may also end the strict timer's owner. One case is a watchdog that closes the window and unloads the engine. In that case the wake-up must stop cleanly, and the ended timer must not tick.

Today, onWake in the Qt timer backend handles a due timer in this order. It snapshots arms_, calls fire(), reads the expiry or waits behind others if the tick did not re-arm, and only then calls ShareWakeUp. ShareWakeUp runs any lenient timer due within kShareMs after this one. So in a shared wake-up the screen always ticks after the request and renders post-request state. The existing test even pins this: it counts a screen tick as meeting a request when it lands at or after the request, within half a millisecond.

I want screen ticks to run first, as though they had been due a moment earlier. I considered keeping ShareWakeUp at the end and having the screen read some earlier state. That leaks the ordering into every consumer, so reordering the calls is simpler. ShareWakeUp should be called only for non-lenient timers, just before fire(). The arms_ snapshot has to move after it too, because a screen handler might re-arm this timer.

Running foreign handlers before our own tick creates hazards. A handler can destroy this backend: the watchdog closes the window and the engine goes away. It can disable the timer, or spin a nested event loop in which this timer already ticked and moved dueBy_ forward. I'll give the backend a shared_ptr<char> that lives and dies with it, and take a weak_ptr before the call. Afterwards I bail if the weak_ptr has expired, if running_ is false, or if the counter is now below dueBy_. The expired check must come first, since the other members are gone once the owner is dead. Inside ShareWakeUp, the list is already re-read at each step, but the comment should note that this timer itself may vanish and is only compared with.

For tests, I'll flip the meeting criterion in the sharing test to a screen tick at or before the request, within half a millisecond. I'll add a new test in which the screen timer is set to 100 ms and the strict timer to 97 ms, so the screen falls due 3 ms after the strict one. The screen handler resets the strict timer. After one screen tick, the strict handler must not have run and the pointer must be null. The header comment also needs rewording to describe the new order.